Headless runs always use the device's 320 × 480 point screen, and scripts can only inject touches. That means layouts can't be checked at larger screen sizes and key presses can't be driven from a script. Headless runs should accept a screen size in points and let scripts send keys.

Right now HeadlessHost's Options holds only a scale and a realtime flag, so start() sets the scale and leaves the main screen at its default 320 × 480. Its ScriptHost side exposes injectTouch, wait and screenshot. ScriptHost is gaining a pure virtual injectKey, so HeadlessHost has to override it or it stops compiling. I'm adding an optional Size to Options rather than a Size with a default. When it is empty, the screen keeps whatever the device size is, and start() only calls Screen::setSize when a size was given.

injectKey should behave like injectTouch. It hands the key to Application::sendKey, then either awaits outside work under virtual time or settles under realtime. That way a script step after a key sees the same settled state it would after a touch.

The header needs Size.h and <optional>. CommandLine already checks --screen-size against its bounds, and whatever builds Options from it probably still needs a look. Tests should cover these cases:
- a given size reaches Screen::mainScreen()
- an absent size leaves 320 × 480
- an injected key is delivered and the frame settles before the next step